The CLI's `thumbs` and `sizebars` commands only accept a folder. The GUI can show picture thumbnails and a size bar chart for a basket's files, but the command line cannot. Users want to pass `--basket FILE.bsk` to either command so they can script those views too.

The command table in this file holds each command's one-line help. Today `thumbs` reads "thumbs FOLDER [--area WxH] --out DIR", and `sizebars` ends with "FOLDER --out OUT.png". Both commands are being taught to take a basket file in place of the folder. For `thumbs`, that means the basket's entries that are pictures. For `sizebars`, it means the basket's files rather than the folder's tree. If the help isn't updated, the listing will hide the new option. So I'm rewriting both strings to show "FOLDER|--basket FILE.bsk" and to say what each picks from a folder versus a basket. I'm matching the usage text the commands themselves print on bad arguments, so the two don't drift apart.

Only the help strings change here. The handlers `drawThumbnails` and `drawSizeBars`, and the `true` flag beside them, stay as they are. A test should check that the help listing contains the new `--basket` wording for both commands. It should also pin that running `thumbs` with both a folder and `--basket` prints the usage message.